The test for product_family checks the maker prefix and the wired product list against the same constants that the code under test reads. If an entry in the product table is mistyped, the test still passes. The test should pin the expected family to literal EAN values. It should also cover near misses: a product number next to a wired one, and a prefix next to the maker's.

Today the ProductFamily test includes the product range header. It calls product_family with kCompanyPrefix and with entries of kWirelinkProducts and kStormwingProducts. It expects 1 for wired products, 2 for any other product of the maker, and 0 for a foreign prefix. Because the expectations come from the very table the function consults, a typo in that table would change both sides together and go unnoticed. I want the test to state the numbers outright. I write the prefix as 0x20123 and the products as 0x45100015, 0x45100022 and 0x45200012. The check messages of the three listed products carry the full EAN each represents, such as 2012345100015, so a reader can match it against the product data.

While I'm at it, I add two boundary cases that the old test lacked. 0x45100016, one above a wired product, must fall into family 2 and not be mistaken for a wired product. 0x20124, one above the maker's prefix, must give 0. These catch a comparison that is range-based or off by one where it should be exact. I keep the 0x40000 foreign-prefix case and the 0x99999999 "any other product" case. Once the table constants are no longer referenced, the include of devicelibs/product_range.h can go from this test. I add a short comment explaining why the values are literal, so nobody later "tidies" them back into table lookups.